The exact-integer tests assume that long double has a 64-bit mantissa, as the x87 format does. On ARM64, long double is quadruple precision with 113 mantissa bits. There, a static_assert stops the nearest-long-double test from building, and the mantissa helpers cast a value of up to 2^113 to unsigned long long, which cannot hold it. The tests should build and check the same properties on both kinds of long double, because the project is meant to run on both.

Whole(long double) uses frexp to split off the fraction, scales it by std::numeric_limits<long double>::digits, and casts the result to unsigned long long. It then shifts that mantissa by the exponent to get the exact cpp_int. This is only correct while digits is at most 64, so LongDoubleIsTheNearest guards it with a static_assert. The tie check in that test does the same unsigned long long cast just to read the parity of the last bit. With 113 digits the assert fails, and without the assert the cast would overflow.

I'll build the mantissa 32 bits at a time. I round the width up to a multiple of 32, which gives 64 on x86-64 and 128 on ARM64. In each step I scale the remaining fraction by 2^32, take its integer part, append that to m, and subtract it back out. The integer part is always below 2^32, so the cast fits. Subtracting it from a long double is exact, so no bits are lost. The final shift then uses that rounded width in place of digits. I'd rather not convert the long double to cpp_int with Boost's own routine: the test's comment already notes that Boost 1.74's conversion is not always the nearest, so the reference should be computed by hand. Zero still works, because frexp gives 0, m stays 0 and the shift leaves 0. The sign is still taken from v at the end.

For the tie check I keep the scaled mantissa as a long double. It is a whole number, so std::fmod by 2.0L is exact and tells me whether it is even. After this the static_assert can go. What the tests pin down stays the same on both platforms: each result is the nearest long double, and ties go to the even one.